Negative amounts between minus one and zero lose their minus sign when written out. An amount like −0.08 roubles should read "Минус ноль рублей 08 копеек" and "-0 (минус ноль) руб. 08 коп.", in the same form as other negative amounts such as "-21 (минус двадцать один) рубль". An amount that rounds to zero at the requested number of decimals should carry no sign. This matters because these texts go on financial documents, where a dropped sign states the wrong amount.

AmountInWords and AmountInDigitsAndWords already write negative amounts with "Минус"/"минус" and a leading "-" when the whole part is at least one. The gap is in the range between minus one and zero. My guess is that the sign is taken from the whole part after it is split off. For −0.08 that part is zero, and zero has no sign, so only the kopecks are left and they are written as a positive fraction. I still need to read the split to confirm this.

The sign has to come from the amount after it is rounded to the requested decimals, not from the raw value and not from the whole part. Taking the sign from the raw value would give "минус ноль … 00" for −0.004, which then rounds to nothing and should read plainly as zero. So I round first, decide the sign from whether the rounded amount is below zero, and format the absolute value. Rounding also has to carry into the whole part: −0.999 at two decimals becomes −1.00, written "Минус один рубль 00 копеек". With zero decimals, −0.6 becomes −1 and −0.4 becomes 0. Negative zero (−0.0L) needs care because it may look negative, and it must produce plain "Ноль рублей 00 копеек".

The test should check both functions over the same table of cases. I will include −0.08, −0.999 and −0.005001 (which becomes 01 kopeck), the control −1.08, and the zero-rounding −0.004 and −0.0. I will also cover −0.4 and −0.6 at zero decimals, and positive 0.08 to make sure the unsigned output does not change. Each failure message should print the value so a failing row is easy to spot.